When an array's elements are joined into text, the size check compares the growing text only against the absolute allocation cap and ignores what the running script has already spent. Joins should stop with the budget-exhausted error as soon as the text could no longer be paid for.

Right now `ZDMPArrayValue::stringValueWithSeparator` fails only when the text's byte size exceeds `ZDMPRunBudget::kMaximumAllocationBytes` on its own. A script that has already used most of its budget can therefore build a join result nearly the size of the whole cap. It only fails later, when that text is charged as a value. The comment there says the text must "stay within reach", and that requires counting what is already spent. `reserveBytes` already does this comparison against `activeBudget->allocatedBytes_`. It also records the charge, though, and the join must not charge, because the value made from the text is charged afterwards. Calling it would count the text twice.

So I'll split the comparison out into a static `fitsBytes` that checks spent plus bytes against the cap and sets `budgetExhausted` without recording anything. `reserveBytes` keeps its early return for non-positive sizes and then calls `fitsBytes`. The check is written as "spent + bytes <= max returns true", so a NaN size still fails, as it did before. With no active budget, spent counts as zero, which matches the old standalone check in the join. The header needs the declaration. A test should fill a budget partly, then join an array whose text fits the cap alone but not the remainder, and expect `budgetExhausted` and an empty result.